When the module is reached through a symbolic link (a plugin installed as a link into the host's folder, for example), anything that looks beside the module uses the link's folder and not the folder where the module file actually lives. Code that needs the real location should be able to ask for it, with the override still taking precedence. There is also no single place that tells whether a real path is absolute on POSIX and on Windows, and that is wanted as well.

Today moduleDirectory returns the override if one is set. Otherwise it takes moduleFilePath, converts it with toLogicalPath, and cuts at the last '\'. The module path is whatever the loader reports, so a linked module gives the link's folder. I don't want to change moduleDirectory, because some callers probably do want the folder the host sees. So I'm adding a second entry point. I'll move the override check and the cut into a private helper, folderOfModule, that takes the file path. moduleDirectory then passes the raw path, and resolvedModuleDirectory first runs it through realpath on non-Windows. realpath is skipped for an empty path, and when it returns null the unresolved path is kept, so the result falls back to moduleDirectory's answer. The buffer realpath allocates is released with std::free. On Windows nothing is followed. The override still comes first in both functions, since the shared helper checks it.

isAbsolutePath covers both platforms. On POSIX the path must start with '/'. On Windows it counts as absolute if it starts with '\' or '/' (a drive root or a network share), or if it starts with an ASCII letter followed by ':'. An empty path is never absolute. The header comments need to describe both functions. Tests should check that a path reached through a link resolves to the target's folder, that the override still wins, and that paths like "/x", "rel", "C:" and "" are classified correctly. The dialog tests that type a whole path probably depend on isAbsolutePath, but I still need to look at that.